When the recorder settings are applied while a row's rate log is already open, the check tries to open that same file again for writing. The log only lets others read the file, so this opening fails and the row is wrongly refused. An unchanged, already-open file should pass the check.

Today RecorderRowsOf copies each record's settings into a RecorderRow. CheckRecorderRows then runs PrepareRatesFile on every recording row's file, which opens or creates the file. A recorder that is already writing to that file keeps it open and lets others only read it, so this second opening for writing fails. The row then gets the "Failed to create file" refusal even though nothing is wrong. The check needs to know which file a row's log has open. I'll give RecorderRow an openFile field. RecorderRowsOf fills it with recordFile when the recorder exists and IsOpen(), and leaves it empty otherwise. The check skips PrepareRatesFile only when openFile matches the row's file, ignoring case as the shared-file check does. A changed file is still fully checked.

The header comment on CheckRecorderRows should explain this exception. In the existing apply test I'll pin down what RecorderRowsOf reports. A row whose recorder wrote a line carries its file as openFile. A row that never recorded, and a row whose recorder was closed after its file failed, both carry an empty openFile.